The control state read back for an output disagrees with the stored value. Any stored value outside the named states comes back as ieNone. Instead it should be the stored value's low byte. Separately, the three AddCmd forms each repeat the same command-queuing steps and should share one body.

Today GetHWOutputsControl casts the stored output value to TIOStates only when it lies in the range from 0 up to but not including kIOStatesCount. Anything else becomes ieNone. The wanted rule is simpler: take the low byte of the stored value, whatever it is. So values like 10 or 11 pass through, 258 maps to ieHigh, 256 maps to ieNone, and -1 maps to 255. The ieNone answer stays for the not-ConfigReady and out-of-range-index cases. I'll document that in the header, since the result may now fall outside the named states. A test should cover positive and negative values that wrap, including ones past the enum.

The three AddCmd overloads duplicate the same steps: allocating a counted command, setting CmdType, ExpectedCount and ID, and queuing it. I'll move those steps into a private template member. That member takes a callable which writes only the form-specific fields: the string or byte frame, ErrorDescription, and the temp parameters. A callable keeps each overload's own fields local. A merged signature would have to carry both string and byte parameters. The template is only instantiated in the controller's source file, so defining it there is enough.